The registry-file code trims blanks from the ends of a line in several places, but the only general trimming helper is private to one source file. Code elsewhere that reads the same lines cannot reach it, so it has to repeat its own trimming and may drift from what the value parser accepts. For example, it might handle a trailing CR or tab differently. I want one public routine, declared next to the other line helpers, that strips space, tab and CR from both ends of a line. The parser and the hex-line joining should go through it too, so every caller agrees on what counts as a blank.

Right now the file has an internal `trim` that simply composes `trimRight(trimLeft(s))`. `parseHexList`, `parseRegValueLine` and the dword branch all call it. `joinRegHexLines` does not use it. It spells out `trimRight(trimLeft(next))` inline for the continuation line, which is the same thing written a second way. The header's new comment describes the trimmed characters as space, tab and CR, which I take to be what `trimLeft`/`trimRight` already strip. I should confirm that against their bodies before I write the comment down.

I am not just exporting `trim` under its current name. A bare `trim` in a public header is too generic and likely to collide or be misread as a general string utility. The behaviour I am promising is specifically "a registry line without its end blanks", so `trimRegLine` says what it is for. I drop the private `trim` rather than keep both. That leaves a single definition, and every internal call site, including the inline one in `joinRegHexLines`, moves to the public name. There is then nothing left to diverge.

I place the definition after `parseRegValueLine`, near the other public line predicates like `startsRegValueLine`. `parseHexList` and `parseRegValueLine` call it earlier in the file, so this relies on the header declaration being visible. The file probably includes its own header, but I should check that it does, or the build fails. The `trimLeft`/`trimRight` helpers stay where they are, and `joinRegHexLines` still trims only the right of the logical line before checking for the trailing backslash.

Behaviour should not change, since the new routine is the exact composition the old one used. A test should pin down several cases. Leading and trailing spaces, tabs and a trailing CR are removed. Interior blanks survive. An empty input and an all-blank input both give an empty view. The result is a view into the original string, not a copy. It is also worth a check that `parseHexList` still accepts a blank list as empty, and that a hex line split with `\` and then joined parses the same as before.